The rendered pictures of the editor window never show the items that each WRITE gives to the fields of the FORMAT. The window can now display this over each field, including an item the statement refuses, but no picture demonstrates it. I want two new pictures. One should show the items a WRITE gives over a field. The other should show a second WRITE whose item is refused. I also want to re-render only the pictures whose names start with a given word, so the items pictures can be redone at another scale without rendering everything else.

Today every picture is an SPicture with a name, a descriptor list and the keys typed before the capture. Render builds a CEditorFrame over that list, a made-up statement site and a run context. It never hands the frame any uses of the format, so every window is drawn as if no I/O statement used it. The main loop renders every picture and then always calls RenderDialogs and RenderPicker.

The frame already takes uses through SetUses, and the benchmark fills them from FormatItemsInFile. FormatItemsInFile reads a real source file at a line and column. The site in the renderer is fictional (report.for under /home/ana/src), so there is nothing on disk to read. I considered building the uses in memory, or going through the statement site as the application now does. Both would tie the picture to how the matching works inside, which is what the picture is meant to show. The more honest approach is to give a picture an optional program text. I will write it to a QTemporaryDir as survey.f, so the suffix selects fixed form through SOURCE_FORM_BY_SUFFIX, and read the uses back at line 7, column 7. In that program, line 7 is "  110 FORMAT (...)", and column 7 is where the keyword starts. The temporary folder lives only inside the helper. That is enough because FormatItemsInFile returns its result by value before the folder is removed.

The program needs to exercise both cases. The first WRITE gives nine items through an implied loop over N, DEPTH and TEMP against three numeric edit descriptors, so the format is used three times and the window should show three records produced by reversion. The second WRITE puts a CHARACTER*8 NAME where I6 edits an integer, and that item should appear marked as refused. The list in both pictures is the bundled example's "(1X, I6, 4X, F11.3, 4X, E13.5)" with spaces, matching the program's FORMAT. One Ctrl+Right moves onto I6. For the refused picture I add Ctrl+PageDown, which is probably the key that steps to the next using statement. I should confirm that in the strip's key handling before trusting the picture.

For edge cases, a picture without a program must behave exactly as before, so the helper returns an empty SFormatItems in that case. The same applies if fopen fails. The render still happens, just without uses, rather than failing the whole run. The new pszProgram member defaults to nullptr, so the existing brace-initialised entries with three members stay valid.

The filter is a second command-line argument. A picture is skipped unless its name starts with the argument. An empty argument matches every name, so a plain run is unchanged. Because the dialogs and the picker have no names to filter on, I render them only when no filter is given. That way "items" renders the two new pictures and nothing else. The script then calls this again at a scale factor of 2, and that script still needs its own update. I also need format_items.h here, and I should check that QTemporaryDir and cstdio are reachable through the current includes.

To verify, a full run should still write every earlier picture plus items.png and items-refused.png. A run with "items" should write exactly those two and exit with status 0. In the images, the three records should sit over I6, and the NAME item should be shown as refused in the second.